The fault sweep only loosely checks what a failing run says on standard error. It treats any message containing "not" and lacking ", but" as "not done". It ignores whether the message is well formed. It checks the ledger against the message in only one case: a command that started with no ledger. A run could print a garbled message, or claim "not done" while leaving the new ledger, and the sweep would pass. Every failure message should have the program's one-line form, name the fate of the command that ran, and agree with the ledger left behind.

Today `EveryFailingCallIsToldAndLosesNothing` runs each command with the nth call to some system function made to fail, then checks several things. It checks for exit status 255 and calls `ExpectOldOrNew`. Unless the failure is a harmless `close` after which the ledger already equals `after`, it requires `run.err` to be non-empty. Beyond that, it decides "told as not done" by a substring test: the text contains "not" and does not contain ", but". Only when the command had no ledger before does that decision lead anywhere, and then it only checks that no Clients.txt exists.

That leaves real holes. Any non-empty text passes as "told", even several lines or text with no "clients: " prefix. The "not" test is brittle, because the what-failed half of a message is system error text and may contain "not" on its own. Worst, a run that says the command was not done but leaves the new ledger, or says it was done but leaves the old one, is never caught, since `ExpectOldOrNew` accepts either.

The messages follow a fixed shape: "clients: <what failed>; <what became of the command>\n". The second half is either the command's not-done phrase or its done phrase plus ", but this may not survive a power cut". The read-only ledger test elsewhere already compares against a per-command `not_done` text. So I give each entry in `kCommands` its own `not_done` and `done` phrases, such as "the client was not added" and "the client was added", or "no client was removed" and "the client was removed". I then classify `run.err` into four cases: nothing, not done, done but may not last, or something else. I match the full head and tail rather than just the tail. I also require the what-failed part to be non-empty and the only line feed to be the final one, so a second line or an empty cause counts as something else. I don't pin the whole message, because the cause text depends on the call and errno and would make the table explode.

With that classification the checks become exact. "Something else" always fails, even in the harmless close case, because a message that is printed must still be a proper one. "Nothing" fails unless the run is harmless. A not-done message means the ledger must equal `before` when there was one, and there must be no Clients.txt when there wasn't. The old comment about an empty ledger standing in for a missing one only after a crash still applies to that second branch. A done-but-may-not-last message means the ledger must equal `after`. Clear is the case to watch, because its `after` is the empty string while its `before` exists, so not done must keep A and B intact.

The local `kA` and `kB` strings go away in favour of shared ones. The unit test for durable appends now imports `testing_clients::kA` and `kB`, and the other tests use `kBakery` and `Record`. The Pay expectation becomes `kB + Record("A", "0.00")`. I still need to confirm that the shared fixtures header defines `kA`, `kB` and `Record` with exactly the old bytes and that this file includes it. Otherwise every `after` shifts silently.

What the sweep should pin down is that, for every command and every failing call, the message is either absent (only for the harmless close) or one well-formed line whose stated outcome matches the ledger on disk.